The type-12 low-pass filter (kTypeZelkBas) renders each voice on its own. It works sample by sample over a 2x-upsampled block, so it is one of the costliest filters when many voices play. The wanted result is that several type-12 voices are computed together to use the CPU's vector units. The audio output stays the same, including the noise burst on restart and modulated cutoff.

Right now FiltrageLowZelk upsamples a voice's block into travail_ (2 * synthese_ floats) by linear interpolation. It then runs the four-stage ladder with its state (fz, r, t, s0..s3, entreePrec) kept in scalars, computing the cutoff factor from modulation_ through Multiplicateur512 as it goes. Each sample depends on the previous one, so a single voice cannot be vectorised across time. Separate voices are independent, though, so I can put one voice in each SSE lane and run up to kLanes = 8 voices together. The setup stays per voice in PrepareLowZelk: upsampling, the noise burst from derive_, and the cutoff factors written to facteurs_. It writes into lane lotTaille_ of lane-interleaved buffers, where sample j of lane l sits at j * kLanes + l. It also records the voice and its output pointer.

RendLotZelk runs the ladder for the batch and writes the results back. It fires when the batch is full, and Filtrage must also flush a partial batch at the end of the block. Init and Fin have to size and free travail_ and facteurs_ and reset lotTaille_. The unused lanes of a partial batch need care. derive_ is shared, so the noise order across voices has to stay as it is now. A test should compare the output of 1, 8 and 9 type-12 voices against the scalar version, for both blocLent_ settings and a restart at full resonance.